The plugin's text handling is built on char16_t strings, but it also has to exchange text with the Windows wide-character world: the host's Unicode calls and, probably, COM-style error descriptions. Every crossing between the two means a cast or a copy, and the two spellings of "wide text" are hard to keep consistent. I want parameter reading, yes/no parsing, number parsing, case-insensitive comparison, text results, the fixed error texts and the last-error record to all use the platform's native wide-character string type. Behaviour visible to scripts must stay exactly as it is.

Right now the parameter and result helpers hold text as std::u16string and std::u16string_view, with char16_t as the character type and u"" or u'' literals throughout. ParamAsWide fills a vector of char16_t through FM_Text_GetUnicode, and SetTextResult passes a u16string_view to HostText::AssignUnicode. The same type also runs through ScriptResult, kFailureText, kInvalidArgumentText and LastErrorRecord. That works within the plugin. But the Windows side thinks in WCHAR, so any text going to or from a wide-character API has to be reinterpreted or copied, and it is easy to get that wrong in one place and not another.

I would rather not scatter reinterpret_casts at each boundary. It is cheaper to name the wide string once. A small header, win/wide_string.h, will give a string type and a view type over WCHAR. Literals will be written with OLESTR so they take the native wide form. The value-conversion header, the host-object header and the error record header will include it. I'll then switch each signature over rather than keep char16_t overloads alongside, so that only one text type stays in use.

In this file the logic itself doesn't change, only the character type. FoldCase still upper-cases a through z and the Latin-1 range from 0xE0 to 0xFE, skipping 0xF7, by subtracting 0x20. I'll keep the static_cast back to WCHAR, because the subtraction promotes to int. IsWideSpace still accepts space and the range from tab to carriage return. In WideToLong, text[i] minus OLESTR('0') still promotes to int before it goes into the int64 accumulator. The saturation still clamps to kLimit while accumulating, and then to kLimit minus one on the positive side, so INT32_MIN stays reachable. The yes/no tables must remain constexpr arrays of views built from OLESTR literals, which needs the view type to be constexpr-constructible from a literal. A standard basic_string_view over WCHAR satisfies that. EqualsIgnoringCase keeps its size check before std::equal.

ParamAsWide still returns nullopt when the computed buffer length is at most one. Otherwise it forces the final element to a terminator before building the string. I keep both behaviours, because the terminator guards against a host that fills the whole buffer.

Outside this file, HostText::GetUnicode and AssignUnicode change their signatures. AssignUnicode still copies into a terminated string before handing c_str() to the host. The ScriptResult constructors move to the new string, view and WCHAR pointer. The error record's message and detail become optionals of the new string. WideFromAscii builds the string from a char range, and that widens each byte as it did before. SetError still copies the detail before it clears the record, which keeps an aliasing detail intact. The comment examples in the error header should use OLESTR so they still compile if someone copies them. Every other caller that passes u"" literals or names u16string still needs a look, because those calls will stop compiling against the new signatures.

Tests should show that nothing changed for scripts. ParseYesNoWord should accept each of the ten words in mixed case, return Invalid for partial words or words with padding, and fold Latin-1 letters. WideToLong should skip leading white space, honour a sign, stop at the first non-digit, return 0 when there are no digits, and saturate at both 32-bit limits. ErrorText should join the message and detail, and return an empty string when there is neither. Having these tests compile at all also shows that the literals and views fit the new type.